The prerenderer clears, grays and downsamples every row of its work bitmap for every word, even when most rows were never touched by a glyph. That wastes time on each word. It should skip rows no character inked, and the output must stay the same.

Today the font interface's DrawChar returns nothing, so a caller cannot tell which pixels a glyph touched. Because of that, the prerenderer has to treat the whole sample area as possibly inked. ClearRow zeroes sampleWidth_ * 3 bytes on every row, GrayRow runs over every row, and PlainRow copies or averages every row. Most of that work is on rows that are still zero. I will have DrawChar report the rectangle it may have changed, clipped to the bitmap, with a simple emptiness test. I prefer this to having the prerenderer guess ink bounds from metrics, because only the font knows what it actually wrote.

Every implementation has to change. The box font returns its filled rect, and it now also bails out when y0 >= y1. The test stub font returns its single row. An empty return has to mean "nothing touched", including for spaces and fully clipped glyphs. The prerenderer can then keep a dirty range and skip clean rows. Resizing the work bitmap has to reset that range. A test should check that skipping clean rows gives the same output, and that each reported rect covers everything the font wrote.